The date helpers that print tests use, one giving a date some days from today and one giving a date as the program shows it, live only in the print test fixture. Other program tests need them too, so they should be shareable across program tests instead of being copied.

Today, TPrintTest holds Today(offset), which builds a yyyy-mm-dd string from LocalNow's day number plus an offset. It also holds DateText(year, month, day), which formats an encoded day number with the process format settings. TProgramTest is the base fixture and already owns Ideas and MakeLog, so I'll move both helpers there. The base version of DateText takes an engine day number rather than year, month and day, since that is the more general input. TPrintTest keeps its three-argument DateText as a thin wrapper that encodes the parts and forwards to the base. The base source then needs the format_settings and text_convert includes for TFormatSettings and FromEngine.

The make-log, update-FileListBox1, open-log sequence is repeated across the print summary, selected and detail report tests, and PrintSelectedTest has its own OpenPlans for it. While I'm here I'll fold it into one TPrintTest helper, OpenNewLog, which appends ".dat" itself. The existing tests cover this already. Reminder dates must still match, and the month and day must stay zero-padded.